The Tex parser's public header declares `Tex::dump`, a one-line tree description ("sup(𝑥; 2) +/bin 1", "frac(1; 2)" and so on) that exists only so tests and debugging can compare parse trees. It makes the parser's interface bigger than parsing, and the library carries test-only formatting code. The parser interface should offer parsing only. The parser tests must still describe trees in exactly the same compact notation, so that every expected string they already hold stays valid and they keep catching the same regressions.

Today the parser header declares `QString dump(const MathList& list)` next to `parse`, with a comment saying it is for tests and debugging. Its definition probably sits in the parser source. The parser tests call `dump` unqualified on parsed trees and compare the result against literal strings. Because the notation is only a contract between the parser and its tests, I want it to belong to the test file rather than to the library.

I am taking the declaration out of the header and writing the describer inside the test file, in an anonymous namespace nested in `namespace Tex`. Nesting it in `Tex` lets it use the node types unqualified. The existing `using namespace Tex;` then keeps every unqualified `dump(...)` call in the tests resolving as before, so no test body has to change. I could keep it in the library behind a debug-only header or a build flag. That still leaves formatting code in the library for one consumer, so I prefer a test-local copy. The old definition in the parser source needs removing, and I still need to check that nothing outside the tests, such as debug logging, calls it.

The risky part is reproducing the notation exactly, because the expected strings encode it. A code point of 0, meaning no delimiter, prints as ".". An atom class is appended as "/bin", "/rel" and so on only when it differs from Ord. Negated symbols get a "not " prefix. Symbols with text print quoted. Fractions list their options in brackets: "nobar", the delimiter pair, and the style when one is set. Scripts print as "sub", "sup" or "subsup" by which scripts are present. Accent marks print as uppercase hex, with " wide" and " under" flags. Colours print through `QColor` as `#rrggbb`, which drops alpha, so the test now includes `<QColor>`. Spaces print their mu value with `QString::number`.

Arrays need the most care. `columnRules` holds one more entry than `columns`: the rule count before each column plus a trailing count read through `back()`. `rowRules` works the same way, with one "\hline " per rule before each row and the trailing rules after the last row. The kind name is indexed from a fixed table, so its order has to follow the `ArrayKind` enumerators. The cell style is shown only when it is not Text.

Inside a Text node's content, groups print as "$…$" instead of "{…}". Only the immediate content of a Text carries that flag. Every nested list goes through a helper that resets it to false, which matches math nested inside text switching back to braces. The switch over `NodeKind` has no default, so adding a node kind later makes the compiler warn here rather than silently printing nothing.

For verification, the existing parser tests are the test. Their expected strings stay as they are, and they must all pass against the test-local describer. If any one fails, that points to a divergence from the former format, not to a parser change. I will also confirm the project builds once the header declaration is gone, which shows no non-test code still depends on it.